The source and test files overrun the project's line-length limit. Long string literals, multi-statement lambdas squeezed onto one line, and long call arguments all run well past the margin. This makes diffs noisy and side-by-side review painful, and any formatter run over a file will touch unrelated lines. I want the reader code and its tests brought within the column limit in a consistent, formatter-stable layout. Behaviour must not change at all: every error message, test expectation and test case must stay exactly as it is today.

In this test file, many lines currently run well past the margin. The expected-message constants for the newer-v2 and older-v0 migration advice are long string literals. The table in the FirstFailingCheckDecides test packs two-statement mutation lambdas, such as setting magic and version, onto a single line alongside the case name. Several EXPECT_EQ and ASSERT_TRUE calls also run on. The FooterExtent failure table has rows longer than the limit too. The other reader sources and tests share the same problem, so this is one formatting pass across the project, not a fix local to this file.

The cause is that the code was written to a wider limit than the one the project wants now, which is probably 100 columns judging by where the new breaks fall. I am not adding a lint exception or raising the limit. Instead I am reflowing the code to fit, so that a formatter run afterwards is a no-op and later diffs show only real edits.

The main risk is changing meaning while only meaning to change layout. String literals are the delicate part. I split them into adjacent literals, which the compiler concatenates, so the resulting text is byte-for-byte the same. A split must not drop or double a space at the join: "NEWER than this build " followed by "\xE2\x80\x94 " must keep its single trailing space. The UTF-8 em dash written as hex escapes is a case to check specifically. Putting the escapes in their own literal is harmless, and it even guards against a following hex-digit character being absorbed into the last escape. The pieces of "retained korvo binaries", "1 migration step in total", "copies buffers verbatim", "integrity cannot be verified" and "written by a version" need the same check at each join.

For the lambdas, I expand the two-statement bodies onto separate lines inside the aggregate initializers. The error code then sits on the line after the closing brace, with a short message beside it and a long message on the lines that follow. The Case fields keep their order: name, mutator, code, message. Single-statement lambdas such as the one that sets the version to 0 stay on one line. Long assertions break after the opening parenthesis or before the trailing argument. That applies to the 65535-version rfind check, the footer_extent ASSERT_TRUE, and the "footer claims 1 bytes" message. None of these breaks changes the arguments. In the FooterExtent table, the rows for bad_magic and long_footer re-wrap their pointer, size and output arguments; the values themselves do not change.

The same treatment applies elsewhere. The reader's check_entry has long KORVO_READER_ERROR calls, so their format strings are split and their arguments re-wrapped, with the format specifiers and argument order left exactly as they are. The magic-mismatch early return now needs its own line. The mutation table in the corruption tests gets multi-line add calls and lambdas, and its field-offset constants are reflowed. The record-layout test helpers get their signatures and streamed messages wrapped.

The existing tests are the guard here; I am not adding any. Every case in FirstFailingCheckDecides, FooterExtent.FailuresInOrder, MigrationAdvice and the layout checks should pass unchanged. These tests compare full message text with EXPECT_EQ and EXPECT_STREQ, so any whitespace slip at a literal join would fail loudly, and that makes them a good check on the reflow. I should also rerun the formatter after the edit and confirm it reports nothing further.